A named mutex can be misled about who holds it. When its owner word in the shared file is overwritten by another process so that it names a different live thread, the mutex that locked it still acts as if it owns it. Unlock, IsLocked and a further Lock(0) should follow the shared word, not a remembered belief. An Unlock should fail with -1. IsLocked should report false. A later Lock(0) should really wait and time out with -1. This matters because callers rely on IsLocked and Unlock to tell them who owns the object.

NamedMutex keeps its ownership in a word inside the shared page, and any process that can write the file under /dev/shm/quillbridge-global can change that word. After Create and Lock(0) succeed, the object probably remembers locally that it holds the lock. If it does, a later Unlock may clear a word that now names another thread, IsLocked may still say true, and Lock(0) may count as a recursive re-entry and return 0 at once. In each case the process believes it owns something that the shared state says it does not.

I want every ownership decision to read the shared word and compare it with the calling thread's id from gettid. Unlock should return -1, and leave the word alone, when the word names someone else. IsLocked should be false then. Lock should treat the mutex as held by another thread and wait for it, which with a timeout of 0 means returning -1. The local bookkeeping, such as a recursion count, probably has to be dropped or reset whenever the word no longer matches. Otherwise an older count could make a later Unlock look successful. The abandoned-owner path must keep working. The earlier test, where a taker of an abandoned mutex owns and releases it, already pins that down.

The test needs an owner id that is real and alive, so the mutex cannot mistake it for a dead owner and take over. A helper std::thread publishes its tid and blocks on a condition variable until the checks are finished. The test maps the page and stores that tid at offset 64, then checks Unlock, IsLocked, Lock(0) and IsLocked again. At the end it releases the thread, joins it, and unmaps and closes the file.